When I click a link in the reader that points to a file inside the vault folder that doesn't exist, nothing happens. Silence looks like a malfunction. The link should be recognised as broken and name the missing vault-relative path, so the window can tell me.

Right now classifyReaderLink turns the URI into a file path and asks fileInVault for it. When that finds nothing, it returns the default ReaderLink, which is refused. A link to a missing note, or to a missing PDF in a subfolder, therefore looks the same as a link to somewhere outside the vault. I'll add a missing kind. On that path I compute the vault-relative path lexically, by normalising both the file and the vault folder and taking lexically_relative. It counts as missing only if that result is non-empty, its first component is neither ".." nor ".", and symlink_status shows nothing exists there.

I use symlink_status instead of status so that a dangling symlink still counts as existing and stays refused. Something that exists but fileInVault rejects, such as an escaping link, also stays refused. The vault folder itself gives "." and is excluded.

The header comment and enum documentation need updating. ReaderView needs to forward missing links to an onMissingFile callback. Tests should pin "folder/Missing.md". They should also pin a percent-encoded path with a fragment that resolves to "folder/gone/paper one.pdf", and check that targets outside the vault still come back empty.